Evaluating VALUES expressions is slow. Each value builds a fresh empty row set only to bind its expression to no columns, and building one queries the system for free memory. Statements with many VALUES entries should no longer pay that cost for every value.

Right now BindToNothing constructs a local TVLMRowSet, calls Define with an empty column list and an empty TVLMFieldDefs, and binds the expression against it. The resulting shape is always identical, because no column is ever read in a VALUES expression. Even so, every call rebuilds it, and constructing a row set asks the system for its free memory, which is expensive per value. The fix is to build the column-less row set once and reuse it. I will keep it in a function-local static initialized by a lambda, which gives thread-safe one-time initialization, and hold it through a unique_ptr so construction and Define happen together.

The thing to confirm is that Bind does not modify the row set. If it does, sharing one instance across statements and threads would be wrong, so TVLMRowSet::Bind still needs a look to check it treats the shape as read-only. A const pointer to a non-const object lets Bind be called either way, so the compiler won't catch this. A test should check that a column reference inside VALUES still binds to nothing across repeated and concurrent statements.